Every command re-parses its own arguments, repeating the same error handling. Each also keeps a private copy of which options it accepts, separate from its registration. The accepted options should live with the command's registration, so parsing, errors and aliases such as -o/--output are handled once for all commands.

Today the run function of master-password takes the raw argument vector. It calls parse_options with the command name, an empty list of value options and "--set" as the only flag, then returns usage_error when the parse reports an error. Only after that does it check for positional arguments and --set. The same boilerplate appears in log, setup-disk, show, set, passfile and diff. passfile even resolves the -o/--output alias by hand. So the table of accepted options lives inside each run body, where help or a shared dispatcher cannot see it.

I am moving the option declaration into the RegisterCommand entry as a list, here a single flag for --set. run will receive an already parsed Args and read positional() and has() from it. The dispatcher probably now does the parse and reports usage errors, so the parse-error branch goes away from here. The guard stays as it is: any positional argument, or --set missing, still gives "master-password needs --set". A test should confirm that an unknown option is still rejected through the shared path, and that a bare "master-password --set" reaches the password prompt.